When the navigation bar wizard finishes, the stylesheet gets linked into the chosen pages, but the first of those pages also replaces whatever page is currently being previewed. It should join the preview pages without taking over the current preview, so the user keeps seeing the page they were working on. Other text wizards should keep making their first page current.

Right now `publishing::LinkWizardPages` links the sheet's file into every chosen page and reports the result. It then calls both `AddPreviewFile` and `SavePreviewFile` on the first page. Both `AddWizardRules` and `OpenNavbarWizard` go through it, so the navbar wizard always switches the preview away from the page being previewed. That is wrong for a navbar, which usually spans many pages. I'd rather let each caller state its intent than split this into two functions or have the navbar path copy the linking code. So I'm adding an enum parameter, `MakeCurrent` or `AddOnly`, and guarding only the `SavePreviewFile` call on it. `AddWizardRules` passes `MakeCurrent` and keeps today's behaviour. `OpenNavbarWizard` passes `AddOnly`, with a comment explaining why.

The header comment and declaration have to change with the definition. Any other callers of `LinkWizardPages` probably need a look so they pass a value deliberately. The early returns stay as they are: nothing happens for an empty list or when there is no file to link, and a cancelled navbar wizard still inserts nothing. A test should check that after the navbar wizard the first page is among the preview pages while the current preview page is unchanged. It should also check that the other wizard still makes that page current.